The Mods page has no way to install a mod from a downloaded archive. The player has to unpack it by hand into the mods folder. An "Install mod..." button should open the file browser in a sensible place, Downloads if there is one, and offer only mod archives to choose from.

The file browser model already takes a ChoiceRule, a function of a path and whether it is a folder, that decides which entries may be chosen. It also takes a start folder. So the Install button needs no new browser mode, only the right rule and the right starting place. I'm putting both helpers next to the model so the Mods page can pass them into its FilePickRequest. The rule rejects folders and defers to looksLikeModArchive. That keeps the archive kinds (.zip, .7z, .rar, .tar and its packed forms, any letter case) in one place, shared with the drag-and-drop path. I'm not adding a second extension list here.

For the start folder I check home / "Downloads" with the error_code overload of is_directory. An unreadable or missing folder then falls back to home instead of throwing. A test should pin both branches: Downloads present and Downloads absent. It should also check that the rule refuses folders and non-archives and accepts an upper-case archive name.